A new end-to-end test is needed. When "Show Quillwave!" is off and a photo is beamed in, a notice balloon should appear at the tray icon. Clicking that balloon should bring the window up with the photo current. Today the tray-icon tests keep their own private balloon counter, so the new test cannot reuse it. The counter also counts the spawned program's own tool tips as balloons, which would give false results.

Right now the tray-icon test file has its own local VisibleBalloons. It walks every tooltips_class32 window and counts the visible ones that belong to a process other than the current one. That is fine when the icon belongs to the test process itself. The new automatic-actions test runs the program as a separate process, though. That program's tool tips would be counted as balloons, so the test could pass or fail for the wrong reason.

I'll move the counter into the shared test header next to TrayIconCount, in qw::test. I'll give it an optional `except` process id that defaults to 0, so the tray-icon test keeps its current behaviour through a using-declaration. The new test passes program.Id() and checks three things. First, there are no balloons before the beam. Second, a balloon appears after the photo lands in the inbox while the window stays hidden. Third, a TrayBalloonClick sent to the window shows it, with the preview visible.